When a new project's probe field is sized, the final check in the design wizard warns that the ground layers are too shallow. This happens because the untouched default soil still ends at the old probe length. The default ground now follows the sized probes, so the warning is a false alarm for the default case. It should stay for profiles that users entered themselves.

PruefeSonden in CDimAbschluss issues kSchichtenZuFlach whenever groesse.sondenLaenge exceeds quelle->GetBodenProfilTiefe(). Elsewhere, writing the design now moves ID_QTiefe1 to the new probe length, but only when the source still carries the default ground. That means a single default soil layer, source-medium index 0, and a depth equal to the current ID_WQuelleLaenge. For such a source the profile depth read here is the pre-write length. The check therefore warns about a condition that writing the design resolves.

Rather than predicting the new profile depth here, I gate the warning on !quelle->HatVorgabeBoden(), the same predicate SetDimDaten uses, so both decisions agree. A user-entered profile still triggers the warning when it is too shallow. The maxTiefe option check below stays as it is. A test should size a new probe field with the default ground and expect no warning. It should also check that a user profile shallower than the sized length still warns.